The main frame's closing logic asks the master-data sheet directly whether pages are modified and whether they can close. This ties the frame to a sheet type it otherwise knows nothing about, and it can only be checked with a real sheet. With no sheet set, StammdatenSchliessen also dereferences a null pointer. The application should hand the frame the two questions instead. A missing sheet should count as "nothing unsaved, may close". The order of asking on close should be checkable without any widgets.

Today CMainFrame::Schliessen answers StammdatenGeaendert and StammdatenSchliessen through a QPointer<CKVSDatenSheet>. StammdatenGeaendert guards against a null sheet. StammdatenSchliessen does not, so it relies on the logic asking it only after "geaendert" has said yes. The frame header forward-declares CKVSDatenSheet and the source includes its header, only for those two calls. The application already owns the sheet. So the application should pass in the two questions as callables: geaendert and schliessen, held in an SStammdatenFragen. The frame then keeps only those.

I put the answering into a small base class in the logic header, CHauptfensterSchliessen, holding a reference to the questions. An unset geaendert means false, and an unset schliessen means true. The frame's Schliessen derives from it and overrides only the exit question and the connection teardown. The base class needs no Qt, so the pure logic test can derive a fake environment from it and drive CMainFrameLogik::OnClose directly. Keeping the defaults in a base class, rather than spreading them across the frame, keeps the frame test and the logic test on the same code. The reference means the questions must outlive the environment. That holds because the frame owns m_stammdaten.

The test should pin down four things through recorded steps. First, with no questions set, only the exit question and the connection teardown happen. Second, if nothing is modified, "geaendert?" comes before the exit question. Third, if pages are modified and they close, the order is "geaendert?", "seiten", then the exit question and teardown. Fourth, if a page must stay open, closing stops after "seiten" and returns false. The widget tests switch to SetStammdatenFragen with a helper that builds the questions from a sheet.